The print API header and the sources around it do not follow one layout. Some declarations are wider than the column limit, continuation lines are indented in different ways, and trailing comments and lambdas are spaced unevenly. Reformat these files consistently so that the auto-formatter stops producing noisy diffs. Behaviour must stay exactly the same.

In the header, the qk_print_int and qk_print_ll prototypes each run on one long line that goes past the column limit the rest of the code base seems to use. In the implementation file the same two definitions wrap, but the continuation lines get a flat four-space indent. That matches neither the header nor what the formatter produces. Other files show the same drift: trailing comments are aligned by hand, `protected:` labels sit at column zero, there are spaces inside QK_ALIGN_UP, and lambda initialisers are broken in odd places. The likely cause is that the files were edited by hand without running the formatter.

My plan is to run the formatter over everything instead of fixing lines one at a time. That way each declaration wraps after `char fill,` and aligns `int width` under the open parenthesis, in both the header and the .c file, so they read the same. This is whitespace only, so no test needs to change. The existing print and format tests should still pass, and the formatter's check mode should report clean.